The test helper that gives the program a fresh temporary folder always uses a random name. Tests need to run the program from a folder whose name they choose, such as one with spaces or non-ASCII characters, and the whole temporary tree must still be cleaned up afterwards.

Today `ProgramFolder` calls `mkdtemp` on a "quilbex-daily-XXXXXX" pattern under the temp directory. It copies the `quilbex` binary into that folder and removes the folder in the destructor. A test cannot control the folder name. Renaming the `mkdtemp` result would lose the uniqueness that `mkdtemp` guarantees. Instead, I keep the unique folder as a base and place a folder with the chosen name inside it. `m_base` becomes the `mkdtemp` result, and `m_path` becomes `m_base / name`, or just `m_base` when the name is empty. I call `create_directories` so that a name with several path parts also works. The binary is copied into `m_path`, and `path()` keeps returning it.

The destructor must now remove `m_base`, not `m_path`, so the wrapping folder does not leak. In the header, the constructor takes a name that defaults to empty, so existing callers keep the old layout. I make it explicit so a string never silently becomes a folder. A test should check three things: a named folder ends in that name, the binary is present inside it, and the whole base is gone after destruction.